Three table editor windows are created while the program starts. Each one currently builds its native platform window at construction time, even though it may never be opened, and this slows start-up. The editor should still open maximised the first time it is shown. If the user later restores it to a normal size, it should reopen at that size.

The constructor of TTabEditorForm ends with setWindowState(Qt::WindowMaximized). Setting a window state forces Qt to create the platform window at that moment. The program builds three of these forms at start-up, so it pays for three platform windows the user may never open. The wanted maximisation belongs to the first showing, not to construction. I'll override setVisible and apply the state there, on the first call with visible true, before handing off to QDialog::setVisible. That way the state is set before the window is mapped. I'll keep an opened_before_ flag so the maximise happens only once. Later showings keep whatever state the user left. I'll OR the flag into windowState() rather than replace it, so any other state bits stay as they are.

showEvent would fire too late, after the platform window is made. Maximising inside ShowModal would miss any other path that shows the form. The test should pin down three things: a freshly built form lacks WA_WState_Created; it is maximised after its first show(); and after hide, reset to WindowNoState and show again, it is not maximised.